Each folder's view pages are named after its key, which is the disc path with "_" in place of "/". Different folders can end up with the same key. "2006/Beach" and "2006_Beach" both become 2006_Beach. On Windows, "2006_beach" also collides, because file names there ignore case. When this happens, one folder's pages overwrite another's, and the master page links to the wrong photographs.

Every folder on a disc should get view pages of its own under a distinct file name, and the master page should link to each folder's own first page. The displayed folder text should stay the key.

Today SiteFolders::Of builds each Folder by looping over every disc photo and comparing FolderOfPhoto against the folder's path. That is a pass over all photos for each folder. It then derives key from discPath by replacing '/' with '_'. ViewPageName uses that key directly as the file-name prefix, and ViewPageGenerator and IndexPageGenerator both pass folder.key to it. The mapping from path to key is not one-to-one: "a/b" and "a_b" give the same key. On a case-insensitive file system, "A_b" collides with them as well. Whichever folder is written last wins, and the links from the other folders land on its pages.

I'll keep key exactly as it is, because it is also the display text, and add a separate pagePrefix field on Folder. pagePrefix starts as the key. If its lower-cased form has already been taken by an earlier folder, I append "~2", "~3" and so on until the lower-cased candidate is new. Comparing lower-case forms in a set covers the Windows case without changing what anyone sees. Lowering only ASCII A–Z is enough for a conservative check here. Because the set is filled in discFolders order, the first folder keeps the plain key and stays stable. A later folder whose own key happens to look like "x~2" is still checked against the set, so the scheme cannot collide with itself. I prefer this to changing the key encoding itself, which would alter visible text and the names of every existing page.

While I'm in this function, I'll group photos by folder once into an unordered_map keyed by string_view before the folder loop. The views point into discPhotos, which outlives the call, so this is sound. Folders with no photos are still skipped before they reserve a prefix, so empty folders don't push real ones to "~2".

Callers have to switch to pagePrefix: the view-page generator for both the page names and the prev/next links, and the index generator for the folder URL. The header comments change to match. A test should build photos in "a/b", "a_b" and "A_b" and check three things: there are three distinct first pages, each shows its own photograph, and the master page links to every one of them.